When a legacy input file cannot be renamed to its new name, the dialog says only that the rename failed and that there may be disk problems. It never says why. The messages for a failed input table save and a failed archive write also put the raw error on a separate line in a layout that differs from one message to the next. Users should see the actual cause of a failed rename, and these file-failure messages should read the same way: the file name, then the reason, in one sentence. That lets someone fix permissions or a full disk without guessing.

Today moveLegacyFile returns LegacyMove::Failed with no detail when QFile::rename fails. legacyMoveMessage then builds its fixed text: the label, the legacy name, the input name and "Возможны проблемы с диском". TableModule::moveLegacy passes that text straight to the message box, so the user never learns whether the cause was permissions, a read-only disk or something else. I will give moveLegacyFile an optional QString *reason that defaults to nullptr, so other callers keep compiling. I will capture errno right after the rename fails and before anything else can overwrite it, and turn it into text with failureReason(input, FileOp::Write, err). The input file is the one being created, so Write is the right direction. legacyMoveMessage gets an optional reason and appends it through withReason, so the existing wording stays and the cause follows on its own line. When the reason is empty, the message should look as it does now.

I rely on rename setting errno on failure. That is probably true on the platforms we build for, but it is worth a look, because QFile::rename may fall back to a copy and leave some unrelated errno. The NotNeeded and Moved paths must not touch *reason.

For the save and archive messages, I am moving the wording out of TableModule and into core. inputWriteFailedText gives "Ошибка записи файла X: reason.\nПрежний файл сохранен." and archiveWriteFailedText gives "Файл архива X не записан: reason.". Both are then testable without a dialog and match the other colon-reason messages. This assumes the error strings from writeInputFile and writeArchiveFile carry no trailing period. That probably holds, since the workbook path strips one, but I should confirm it. Tests should check the exact text of both new helpers, that legacyMoveMessage with an empty reason equals the old text, and that a failed rename into a read-only directory leaves a non-empty reason.